The player does not answer the desktop's media keys or its media controls. It should take play, pause, stop, next, previous, seek, volume, open and quit from them exactly as the bar's own controls would. The panel should also see what changed after each tick.

Right now MainTick only takes what local input leaves: picture requests, step requests, and the keyboard step from OnTimer. It ends by calling Quit when quitRequested is set. Nothing reads requests from outside the process. I want the remote requests taken at the start of MainTick, before TakePictureRequests and TakeStepRequests, by a RemoteStep that presses the bar's own transport controls. Going through the bar's controls rather than calling the device directly keeps the lamps, the LCD and the device trace in line with a real click. After the tick's work, and before the final quit check, an optional afterMainTick callback runs so the media service can publish the new state. It stays optional because there may be no session bus.

Quit is the tricky case. MPRIS Quit sets quitRequested from outside, so it can arrive while loadBusy holds the bar. StartUp also stops clearing quitRequested, so a quit asked for early still stands. OnTimer therefore has to check the flag once the background reloads are done and before KeyboardStep. If no load is busy, it quits and returns at once, so nothing else can open a file first. A test should pin down three things: a quit raised during a busy load ends the program on the first idle tick, a quit raised before the first tick is not dropped by StartUp, and queued remote commands take effect one per main tick.